When a dialog or notebook page is given a background colour, every edit field and list on it takes that colour as well. White fields then turn grey or coloured and no longer look like fields. The dialog's own colour should change while its fields keep their usual white.

Right now zWindow::setBackColor sets Window, plus Base and Button for the Active and Inactive groups, to the chosen colour. It also forces the Disabled Base and Button to kit::kFaceGrey, and then it installs that palette on the widget. Qt passes palette roles down to child widgets. So when the target is a dialog or page, the Base set here reaches every QLineEdit and list inside it, and those paint their interiors in the dialog's colour. For a field, setting Base is exactly what we want, and so is the disabled-grey rule.

The fix is to tell containers apart from fields. I treat a widget as a container when it is a kit::Frame, and only for a non-Frame do I touch Base, in both the enabled and the disabled group. Button and Window still get set in every case.

I could instead reset Base on each child afterwards, but that would miss children created later. A test should give a frame a colour and check that an edit inside it keeps its default Base. It should also check that an edit given a colour directly still shows kFaceGrey when disabled.